When libVLC gives up on a music piece with an error, the Win32 music player handles it as though the piece had simply reached its end. It then waits for the list player to move past the piece, and that event may never come after an error, so Play can stall for a further wait before it gives up. An error should be recognised as a failure in its own right. Play should stop waiting as soon as the failure is known and report that the piece cannot be played.

At present OnPieceEvent counts libvlc_MediaListPlayerPlayed as the list having ended, and every other event it receives goes to the default branch, which sets `ended`. That default covers both the real end-reached event and any error. The comment on the event struct says as much: "it came to its end, or to an error". Play waits up to OPEN_WAIT for `sounded` or `ended`. If it is decided without sound, it then waits up to another OPEN_WAIT for `listEnded`, because the list player moves past a piece on its own thread and would otherwise stop the next piece. When the cause was an error, the list player probably never goes past the end, so that second wait just runs out.

I will give `failed` its own flag in the struct, next to `ended`, and reset it in Play together with the other flags. In the callback, libvlc_MediaPlayerEndReached sets `ended`, and anything else falls to the default branch and sets `failed`. The first wait treats `failed` as decided too. The `listEnded` wait runs only when `ended` is set. Putting `failed` into the `listEnded` predicate would not be enough, because an error that came before any end would still be handled as an end. I need to check which events are attached to this callback, because a new event added later would also count as a failure under the default branch.

A test should open a piece that libVLC errors on. It should check that Play logs the "cannot be played" error promptly, without the second wait, and that a piece asked to play afterwards still plays. A silent piece that ends normally should still wait for `listEnded`.